Every window fill, including the one made at each page turn during playback, scans the lyric file from its first byte to find the lines at or after a start time. On large files this is wasted work. The fill should reach the chosen lines directly, using data built once per load.

BuildTagIndex already walks the content once with ForEachTimeTag and stores each tag's time in tagIndex, stopping at capacity. It ignores the offset the callback receives. FillLyricWindow can therefore only pick lines by rescanning the bytes. I will keep a parallel tagOffset array, allocated at load next to tagIndex with the same one-tag-per-ten-bytes room. The index build will write each tag's offset beside its time. The fill can then pick entries by time and jump straight to each line's text. Offsets fit in int32 because an offset is always below the size, which is itself an int32.

The offsets array may be absent. The fuzzer sets up records without it, so the build has to skip the write when tagOffset is null, and the fill has to fall back to reading the bytes. Release must reset tagOffset too, and the test helpers must allocate it. Tests should pin down that the index path and the byte path give the same window, in file order, for any start time.